The sample-home builder writes into a program folder without checking whether a copy of the program is running there. If one is, the builder can sweep that copy's files and undo its work. It should refuse with a clear message and a failing exit status instead.

Right now main in make_sample_home sets QUILLORY_HOME, switches the dialogs to batch mode and goes straight on to build the layout and sample files. It never takes the folder's single-copy lock, which the program itself takes through common::Fnc_ActivatePrevInstance on the folder plus "/quillory". A running copy and this tool can therefore both work on the same folder. I take the lock the same way the program does, right after batch mode is set and before anything touches the folder. If the lock is refused, I check common::singleCopyGuardProblem(). When it returns an empty string, another copy holds the folder and I print anotherCopyRunningMessage. Otherwise the lock file itself could not be used, and I print that problem. Both messages go to stderr, and the tool returns 1.

The guard has to be released before the application object goes away. A small local struct whose destructor calls releaseSingleCopyGuard covers every return path. It is declared after the application object, so its destructor runs before the application's does. The include for common/single_copy.h is needed. A test should start the tool in a folder a copy already holds and expect exit 1 with the folder left untouched. A second test should make the lock file a symlink and expect exit 1 with the problem text.